The lean document tree holds only a document node, elements, text and CDATA, and keeps attributes as a side list of name/value strings per element. Because of that, a loaded document cannot live in it alone: comments, processing instructions, the document type declaration and entity references have nowhere to go, and attributes are not nodes the DOM or an XPath view could address. I want one tree that keeps every kind of node a loaded document brings, attributes included, that still finds the root element when other nodes come first, and that reports when its contents have changed.

Today the tree stores attributes in attributes_, a map from element to a vector of string pairs. Attributes(id) hands out a pointer to that vector, SetAttribute searches it by comparing strings, and RemoveAttribute erases from it and clears kAttributes when it empties. Root() returns the document's first child and assumes that child is the element. AppendText takes a kind but only ever stores text with no name. Nothing records that the tree has changed, so any view built over it, such as XPath, cannot tell when it is out of date.

The header already gains the node kinds Comment, ProcessingInstruction, DocumentType, EntityReference and Attribute, and loading will now fill the tree directly. So the tree has to hold them. Comments and the doctype are leaves with text. A processing instruction needs a target and an entity reference needs a name. That is why I am widening AppendText into AppendLeaf, which takes a NameId and stores it in the node's bits the way element names are stored. Root() then has to step over leading siblings until it reaches an Element, because a comment or processing instruction may come before the root.

For attributes I want real nodes, not a parallel structure, so they get numbers, names from the shared table and values in the arena. An attribute's parent is its element, but it must not appear among the children. I create it with NewNode and no parent, then set parent by hand, chain attributes through next, and keep only the first in firstAttributes_. FindAttribute looks the name up with FindName. If the name was never added, no attribute can carry it, so the search compares NameIds instead of strings. SetAttribute on an existing name goes through SetContent. Otherwise it adds the name, stores the value and appends to the end of the chain. Mutators promise to throw only std::bad_alloc and to leave the tree unchanged when they do. So the name and value are stored, and firstAttributes_ reserves room, before the node is created and linked, and the later map insert cannot fail halfway.

Remove must tell attributes apart. For an attribute it walks the attribute chain rather than the children. When the attribute is first, it moves the map entry to the next one, or drops the entry and clears kAttributes on the last removal. It never touches the element's last child. I also clear node.next before Free so the freed node keeps no link into a live chain. Free, when it takes an element with attributes, pushes each attribute onto its pending list so they are reclaimed with the element, then erases the map entry.

A revision_ counter goes up in every mutator: NewNode, SetContent, Remove, RemoveChildren, and the branch where an element keeps its only text itself without a fresh node. Callers of Attributes() and RemoveAttribute will need to move to FirstAttribute, Next and Remove. The DOM side and the loader probably need a look to confirm they only use the new calls.

Tests should pin down several things. Root() must skip a leading comment or processing instruction. Removing the first, a middle and the last attribute must leave the chain intact, and removing the only one must clear the flag so FirstAttribute returns kNoNode. Setting an existing attribute must replace its value without adding a node. FindAttribute with an unknown name must return kNoNode. Removing an element must make its attribute numbers reusable. Attributes must never show up among the children. Every mutation must raise Revision(), and leaves with names must report their name.